The request-list benchmark prints only its own timings against each target. When a figure is slow, it is unclear whether the time goes to the server and the fetch or to our dataset, grid and form layers. Each figure should be printed beside the raw fetch of the very statements it read, with the same parameter values and in wall and processor time, plus the number of statements read where there are several. This should match what the other benchmarks are getting, so that the overhead above the engine can be read directly off every line.

Today `report` prints a label, the measured milliseconds and the target. Nothing in the output says what the engine itself costs for the same work. The other benchmarks are moving to `bench::ReportWithLimit`, which prints the figure beside a `RawFetchResult`. I want this file to do the same, and the figures here come in two shapes.

Some figures read exactly one dataset whose select and values are known after the fact. These are the dataset opened alone, its select without the list's fields, and the first screen of the list. For the first two I add a `report` overload that takes the `TDataSet` and hands `bench::RawFetchOf` to `ReportWithLimit`. The first-screen figure is a best of several opens, so I compute the raw fetch of `list->qRFQ` once. The processor-time line then gets a result whose wall slot also carries `raw.cpuMs`, which keeps the comparison like for like.

The other figures drive the form, and I can't say in advance which statements run. These are the "Висящи" tab, the carrier and month filter, the server sort, the delete with its loads and the whole re-read of the shared list. For them I take down reads with a `bench::ReadRecorder` that watches `list->qRFQ` and `dm.qRFQ`. I start it only after the first-screen loop, so those repeated opens don't pile into the first recorded figure. The second `report` overload prints the raw sum, then the statement count, and then clears the recorder so the next figure starts empty.

The clearing has edge cases. After the filter figure the block puts the list back with `RemoveFilter`, cleared dates and `RefreshList`, and those reads belong to no figure. So I clear explicitly at the end of that block, or the sort figure would carry them. The shared-row figure needs more care. `RefreshSharedRequest` only follows a saved request while `dm.qRFQ` is open, and nothing earlier in the run is sure to have opened it. If it is inactive I open it through `dm.RefreshDataSet` first, then clear the recorder, so the row figure measures real work and that open is not counted.

The row refresh goes through the dataset's refresh statement rather than reopening it, so I don't expect the recorder to report it. I probably need to build that read by hand. It is a `bench::RawRead` on `dm.IBTransaction` with `dm.qRFQ.RefreshSQL()` and `ID` bound to `rows - 20`, and I read the clock before building it so that building it costs nothing in the figure. The later whole re-read uses the recorder, which was cleared just before `RefreshSharedRequest`. Whether that call leaves anything recorded still needs a look. If it does, the re-read line would include it. The 100 ms and 1000 ms targets stay as they are.

To check it, I run the benchmark and look at each line. Each should show a raw figure no larger than the measured one in the ordinary case, and the raw row counts should agree with the printed `RecordCount` values. The statement counts should be small and stable from run to run. The sort figure in particular should count only the sorted refresh, not the filter's cleanup. The delete figure should still leave zero loads of request `rows - 10`, because recording reads must not change what the form does.